The I2C display settings have no way to say how fast the HD44780 controller is, or to ask for periodic re-initialisation. Slow modules can get garbled, and fast ones waste bus time. Users want a "timing" setting (fast, standard or slow) and a "refresh" interval in seconds. Bad values should be reported as named problems.

ReadI2cSettings reads fields such as address, rows, pinmap and backlight. Each bad value adds a descriptive entry to problems and leaves the default in place. I'm adding two more fields in the same style. For "timing", I map "fast" to Hd44780Timing::Fast and "slow" to Slow. "standard" leaves the default alone, which the tests expect to be Standard. Any other text reports "timing (fast, standard or slow)" and keeps that default. For "refresh", I use fields.Number with bounds 0 to 86400 and an invalid flag. I reset the flag first because it is reused from earlier fields. A missing or invalid value gives 0, meaning no re-initialisation. An invalid value also reports "refresh (0 to 86400 seconds)".

The I2cSettings struct needs timing and refresh members. The writer then probably passes the timing to the protocol as its pacing and acts on refresh; I still need to check that wiring. The test should cover the defaults (Standard and 0), that slow, fast and refresh=30 are read, and that "quick" and -1 add the two messages after the pinmap one, in order, while the timing stays Standard.